The system metrics and colours currently come from their own fixed 800×480 screen size and an XP-style colour table. The raster engine keeps a separate idea of the screen and colours. So GetSystemMetrics can disagree with the real display, and raster edges and focus rectangles don't match GetSysColor. The screen size should come from the raster engine's virtual screen. Colours should use the classic scheme, with one table serving both sides.

Right now GetSystemMetrics answers SM_CXSCREEN, SM_CXFULLSCREEN and SM_CXVIRTUALSCREEN, and SM_CYSCREEN and SM_CYVIRTUALSCREEN, from two atomics that start at 800 and 480. Nothing updates them except SetScreenSize, which waits for the presenter to call it. That gives two sources of truth. I want those cases to read gdi::GetVirtualScreen() directly, so the atomics and SetScreenSize go away. Any caller of SetScreenSize still needs a look. For colours, the raster engine should not keep its own copy. I'll register a function with gdi::SetSystemColourSource that forwards to GetSysColor, using a static initialiser in the anonymous namespace. The catch is that the static runs only if this translation unit is linked in, and before any drawing happens. The palette also changes to the classic scheme, e.g. COLOR_HIGHLIGHT becomes RGB(0, 0, 128).

The gdi side now needs some of the same COLOR_ constants: COLOR_WINDOW, COLOR_HIGHLIGHT, BTNFACE, the 3D ones and so on. Those move into the gdi types header and get included from the user header, so nothing is defined twice. The test should stop hardcoding 800/480 and compare against GetVirtualScreen(). It should check the new highlight value. It should also confirm that gdi::SystemColour(COLOR_INFOBK) returns RGB(255, 255, 225) from the shared table. The existing edge checks stay: index -1 and index 31 return 0, and BTNFACE equals 3DFACE. The test needs the dc_access header for this.